Packing a file reads its input only up to the size found at the start. An input that grows during the read, gets rewritten by a program that takes no lock, or reports a size that is too small (most of /proc, /dev/zero) is packed as if it had been read whole. Such an input should instead fail with "Stream read error".

Today PackRun takes the input's size with SizeOrRaise and copies exactly that many bytes. Nothing checks what lies past that count or whether the file changed during the copy, so a truncated or torn archive looks like a success. The base TStream can check one thing: one more read must return nothing and must not fail. The default ConfirmEnd therefore reads a single byte and raises if it gets that byte or if LastReadFailed is set. That catches growth and sizes that are reported short. It misses a same-size rewrite, though, and only the handle stream can see that.

In THandleStream I'll record a platform stamp (size plus last-write time) in a new MeasureOrRaise. The stamp is taken before the size, because a write that lands between the two then shows up as a changed stamp later. The ConfirmEnd override calls the base check first and then stamps again. The order matters here too: stamping after the last read catches writes that came after it. A failure to stamp, or any mismatch, raises EReadError. On Windows, devices give an empty stamp, so only the read check applies to them. PackRun switches to MeasureOrRaise and calls ConfirmEnd after the copy. A test should pin down that the base check makes exactly one 1-byte read and no seeks. It should raise when there are bytes beyond or when that read fails, and pass when the stream is cleanly at its end.